Holding the ten band-power level series is handled separately in each place that needs it. The conversion engine has its own private struct for it, and the tests build the array and the pointer tables by hand twice, in slightly different forms. I want one shared way to hold the ten series and hand them to computeBandPowers and to the EDF and WAV band writers. That keeps the pointer bookkeeping in one place, so producers and consumers cannot drift apart.

In the conversion engine there is a file-local BandSeries struct. It holds an array of PowerBandCount QVector<qint16> levels. Its outputs() method fills a BandLevelOutputs with mutable pointers to each vector, and its const inputs() method fills a BandLevelInputs with const pointers. writeBandPowerEdfOutput and writeBandPowerWavOutput each create one, pass outputs() to computeBandPowers, and pass inputs() to writeBandPowerEdfRecords or writeBandPowerWav. The tests repeat the same idea inline. writeBandPower fills a levels array and a BandLevelInputs inside one loop, and the EDF read-back check builds a BandLevelOutputs by hand before calling computeBandPowers with explicit 13.0f and 10.5f arguments.

I will move this holder into the header that declares BandLevelInputs and BandLevelOutputs, calling it BandLevelSeries. It keeps the same public levels member and the same outputs() and inputs() methods. That lets both engine call sites switch by type name alone, and lets the tests fill levels directly. I am not turning the writers into functions that take the series object. The pointer arrays stay the interface, so callers that own their vectors some other way still work. The returned pointers point into the object, so the series has to outlive the writer call. Every call site already keeps it as a local for that long. The existing band-power EDF and WAV round-trip tests should pass unchanged, since the written bytes stay the same.